Batch mode silently reads a cell like "10kPa" as 10, the way the window reads its boxes, so bad data goes through as if it were fine. Batch output also fails to open cleanly in spreadsheets. I want cells that are not a number to be row errors, with a way to keep the old reading. I also want a spreadsheet-friendly output option.

Today RunBatch takes a QIODevice for output. It buffers rows and flushes them itself after a fixed byte count, and it writes "\n" line ends with no byte-order mark. Every field cell goes to the window calculation as typed, so trailing junk is quietly dropped. I am adding BatchOptions, defaulted, so callers need not pass it. With asTyped false, each field cell must be one whole number, blanks around it allowed. Any other cell becomes a row error that names the field and the text, and that row is not computed. With excel set, output gets a UTF-8 BOM and CR LF line ends, passed down into headerLine and appendRow.

Output moves to an OutputSink, which owns buffering and write errors. That drops kFlushBytes and flush(), and RunBatch stops at the first failed write. The command line needs --as-typed and --excel, both rejected outside batch mode. Tests should pin down cells like "10kPa", "abc", full-width digits and " 1 " under both modes, and the excel bytes, reading back through a real file.